Counting line histograms over a whole recurrence matrix after a rate-chosen radius goes through an intermediate list of kept pairs. Each row's column indices are re-formed from that list, refiltered by key, copied into a large buffer, and handed from one thread to the other in batches. The list costs memory per pair, so big or dense matrices fall outside it. The rate selection can now leave a compact bit matrix instead. The line counting should read that directly, for auto and cross plots with any Theiler window, and give exactly the histograms of row-by-row counting.

Today `LineCounter::CountRows` takes a capacity and a callback that writes row i's columns into a buffer from `LargePageAllocator`. With two threads, thread 0 forms each row, counts its diagonals and publishes progress through an atomic `ready` every 64 rows. Thread 1 waits on `ready` and counts verticals for the rows already formed. `goOn` is polled every 512 rows, and stopping pushes `ready` past `rows_` so the waiting thread wakes and leaves. The callback behind it is `KeptRows::Row`, which walks the kept pairs, rechecks keys against float limits and falls back to the double key when unsure. All of this exists to turn stored pairs back into sorted column lists.

The selection now produces `RecurrenceBits`, one bit per cell, with `BitsServe` deciding whether they match the rule's key limit. Turning the bits back into column lists just to feed `CountRows` would rebuild the costly buffer I'm trying to drop. Line structure falls straight out of word arithmetic. A diagonal starts where a set bit's up-left neighbour is clear: compare the row word with the row above shifted left by one, carrying bit 63 from the previous word. It ends where the down-right neighbour is clear. A vertical line starts where the cell above is clear and ends where the cell below is clear. Popcount gives the recurrence count per word, and one-cell diagonals, which both start and end there, go to `diagonal[1]` without touching any state.

Since the bits are complete before counting begins, there is no producer left to wait for. Both threads can walk all rows independently. The caller does the diagonals, keyed by d = j − i + rows − 1 in an int array of size rows + cols. The other thread does the columns, with per-column `columnStart` and `lastEnd`. Each writes its own `Tally`, and I add both into `h_` at the end. That removes the atomic handoff and the batching entirely. Stopping becomes a relaxed atomic flag that both loops check, set only by the caller when `goOn` fails. When there is only one thread, the caller also counts columns into its own tally. I'm marking the inner loops for target clones so popcount and ctz get hardware instructions where available, and I'm sizing the threading decision by rows × words.

Symmetric matrices need care. The bits hold only the part beyond the Theiler window, and a symmetric one has a window of at least 1, so the main diagonal is never stored. Diagonals and recurrences therefore count twice. Columns of the stored upper part are handled as usual, but column i's mirrored lower part is row i's own runs, so the caller also counts row runs and their gaps when `symmetric_`. For white lines between vertical runs, a gap counts only if the Theiler band doesn't lie between its ends, which means the previous end and the new start must fall on the same side of the diagonal. With no band, every gap counts.

The shifts read `Row(i − 1)` at i = 0, `Row(i + 1)` on the last row, and words w − 1 and w + 1 around `First(i)` and `Words()`. I still need to confirm that `RecurrenceBits` pads with zero rows and words there. Lengths index histograms sized from `h_.diagonal`, which should hold any run length. The header comment for the new entry point must replace the one for `CountRows`, and every caller of `CountRows`/`KeptRows` has to move to the bits.

A test should form bits by rate selection and cover several cases. Auto with Euclidean and maximum norms, Theiler windows small and large (such as 70), and cross plots with and without a window. For each, check that the band pairs from the bits equal plain pairs. Then count with the new entry point and, separately, row by row via `LineCounter::Row` over those plain pairs, and require equal recurrence counts and identical diagonal, vertical and white histograms.